When the record of a run cannot be written only as the run ends, after the last page, the console host says nothing about it. The user then believes the run can be undone when it cannot. The console should report that failure once, and never report it twice.

Today ConsoleHost::finished ignores the RunSummary it receives and only clears the progress line. A record failure surfaces through pageDone only when it stops a page, as a failed outcome whose failure kind is RecordFailed. The record is now written ahead of what it records and committed in batches. The last commitBatch happens after the loop, so a failure there stops no page and reaches the console only as summary.recordFailed, if the summary carries it. That needs a look in the run code.

I'll have pageDone note in m_recordFailureShown whenever a failed outcome carries a RecordFailed failure. Then finished shows FailureMessage(*summary.recordFailed) only if the summary has one and it hasn't already been told. The flag probably needs resetting per run. Tests should cover two cases. A record failure that stops a page yields one message. A failure only at the end yields exactly one message at finish.